When the afterburner exit pressure falls below ambient in the turbojet-with-afterburner calculation, the results are misleading because the nozzle has no valid solution. Thrust, specific fuel consumption and the nozzle-dependent efficiencies should show as "nan". Thermal efficiency should still be reported, since it depends only on the compressor.

If the afterburner pressure loss is severe, for example with lineEdit_sigmaf_tjab set to 0.3, state.pf ends up below state.pn. The nozzle expansion then has no physical solution. The tjab calculation probably still pushes a number through the expansion formula, or fails in some way that also blanks out unrelated outputs. I want each quantity that depends on nozzle velocity to be set to NaN, so it is printed as "nan": Cs, Pud, P, kpde, kpdp and kpdo. kpdter should still be computed normally, because it comes from the compressor pressure ratio alone. This means the guard sits only around the nozzle branch and not around the whole run.

The test runs the afterburner case with sigmaf at 0.3. It first asserts pf < pn, so the scenario really is the one I mean. It then checks each of the six fields reads "nan" and that kpdter still reads 0.40.